The stock-issue (РАСХОД) dialog asks the user to "Введите остаток:" (enter the balance), but the number typed is recorded as the quantity issued, so users enter the wrong figure. The prompt should ask for the quantity instead. Card forms should also be saved to the same shared forms folder that the other pages use for shared output.

In the issue handler, the prompt shows the balance on the chosen day as the floor of `limit`. Then it asks "Введите остаток:". The answer goes straight into `recordIssue(*dm, idn, *day, *pieces)` as the quantity issued. It is also what gets checked against the balance for `MoveStatus::OverBalance`. The label is the only thing wrong. I change it to "Введите количество:" and leave the balance line above it as it is, so the user still sees how much is available. I add a short comment saying the answer is the amount issued, so nobody "fixes" the wording back.

The card request builds `outDir` by reading `Registry().readString(reg::Common, "Forms", s.FormsDir)` directly. The other pages are moving to `formsFolder`, with `FormsRoot::Shared` for the "Forms" key and `FormsRoot::Local` for "FormsLocal". This call reads "Forms", so it maps to `FormsRoot::Shared`, and the registry include gives way to `core/forms_folder.h`. I need to check that `formsFolder` still falls back to `s.FormsDir` when the setting is missing. A test should pin the prompt text and check that `outDir` matches `formsFolder(FormsRoot::Shared)`.